When a stage step fails and the operator is asked whether to go on, the question and the failure sentence run together. The ledger stage gives "next dataLedger row 3", and the category stage runs "test).Are you". The question and the explanation of where and why should sit on separate lines, so the prompt reads cleanly.

Each stage's Question override glues the fixed question "Are you sure to Continue with next data" to the why sentence by hand, and each does it differently. LedgerStage puts the question first with no separator. CategoryStage appends it with no separator. ItemStage uses a single space. So the ledger prompt reads "dataLedger row 3" and the category prompt reads "test).Are you". I'll keep each stage's order but join the two parts with "\r\n" everywhere, and hold the question text in one shared constant next to StageLoop so the three stages cannot drift apart again.

The ledger test in this file must expect "next data\r\nLedger row 3, Bad: …". The category and item tests need the same update. The command-line quiet-mode test probably sees the line break flattened, since it expects "next data Ledger row 3" with a space, so its expectation changes to that.